The report command in the main window does nothing: suRelatorio returns without opening the history window. It should open the history window and its query for the active environment, and return once the user closes it. Tests need a way to observe or drive that window without a modal exec blocking the run.

Today frmMain::suRelatorio stops at the Ativo check and returns; a comment defers the work to the history subsystem. Now that frmConsulta exists, I want the same shape suEnviar uses. Each step runs under passo with the procedure name: build the window, call Consulta_Iniciar on the environment, show it, call Consulta_Finalizar, then drop the window. If construction failed, the show step throws ErroPrograma with ObjetoNaoDefinido instead of dereferencing a null pointer. Probably every passo still runs after an earlier failure, so the finalise and reset steps still need a look for what they do when the query never started.

Showing the window goes through a new consulta hook in Janelas, defaulting to an exec wrapper like login and publicacao. A direct exec would block tests. The test bench has to wire that hook, count openings and run an optional per-test callback. A test should check that the report action, when active, opens the window exactly once, and opens it not at all when inactive.